When a workbook is read, a hyperlink that the file marks as a place inside the workbook can point to a sheet the workbook no longer holds, for example 'Core Mandatory'!B217. Today such a link is reclassified from its text as a file link, and its spaces get escaped. A place in the workbook should stay one as the file stores it, with its address and tooltip unchanged, as other readers keep it. Links the reader marks as any other kind should still be classified from their text.

When the reader stores a raw address, it has already set FHyperlinkType from the file, and AddressChanged then runs SetAddress on the stored text. SetAddress classifies purely from the text. A reference like 'Core Mandatory'!B217 only looks like a workbook place when that sheet exists, so a stale sheet name makes it a file link, and the address becomes 'Core%20Mandatory'!B217. The kind the file gave is thrown away. I'll have AddressChanged keep that kind when the file says xhltWorkbook and the address is non-empty. It sets FHyperlinkEnc to xhltWorkbook and the tooltip to "#" plus the address, and skips reclassifying. Every other case still goes through SetAddress. I don't want to loosen SetAddress itself, because a user typing a text address should still get it classified. Only the reader's stated kind deserves trust.

The test adds a link with FHyperlinkType set to xhltWorkbook and a raw address naming a missing sheet. It checks HyperlinkType, FHyperlinkEnc, Address unescaped, and ToolTip "#'Core Mandatory'!B217". A second link marked xhltFile with the same text must still come out as a file link with the space escaped to %20. That shows the new path applies only to workbook places.